Log records are supposed to stay one line each, but some messages break that. The failure messages for an unreadable bitmap, an unreadable glyph, or a glyph too big for its record end in a line break of their own. So does a file name or tool error text carrying control characters. The result is split or blank lines that readers and tools parsing the log trip over. Every record should be exactly one line, whatever its message holds.

Today these PLATFORM_LOG calls in convertBmpToImg and buildKnumImg put a trailing "\n" in the format string. The same pattern appears in the folder-emptying, file-writing and picture-reading code. The platform logger's writeToStandardError already ends every record with its own "\n", so each of these messages gives a doubled line break. I am making the logger turn control characters in a message into \xNN so that a record stays on one line, even when a file name or reason text holds a newline. With that in place, a leftover trailing "\n" would show up as a literal \x0A at the end of the line. Dropping it from every format string is the right fix. Keeping it and stripping it in the logger would also hide newlines that come from real data.

I need to catch every PLATFORM_LOG format that ends in "\n", not only the ones here. The rest of the project probably still needs a look. Text beyond ASCII, GBK or UTF-8, must pass through unchanged. A test should pin this down: a message holding \n, \r, \x01, \x7F, a backslash and multibyte text comes out as exactly one record line with the control characters escaped.